The scan window's "Cut After" field accepts anything. Blank or non-numeric input quietly becomes 3, which is fine. But 0, a negative number or a very large count is passed straight on to the meter read. It should be refused with a clear message that gives the allowed range, and the scan should not start.

Separately, in the wireless results table the encrypted column shows only "Yes". Users cannot tell whether decryption worked or which security mode the frame used. That column should also show the decryption state.

Right now Start_Scan fills s.Cut_After with text::toIntDef on the trimmed field, defaulting to 3, and never checks the range. A typed 0 or 300 reaches the engine unchanged. Nothing stops the user, so the meter read runs with a frame count the window never meant to allow. The neighbouring inputs (reset byte, wireless key) already go through small check functions in this file that return a CheckResult. Cut After belongs beside them rather than as ad-hoc parsing in the form, and the form can show the message and return before it clears the lists.

The check trims the text. If text::isInteger accepts it, I parse with toInt64Def; otherwise I fall back to 3, so blank and "x" keep today's default and pass. Anything below 1 or above kMaxCutAfterFrames gets a literal error naming the range. The limit lives with the network code, so I include core/mbus/network.hpp, plus <algorithm> for std::clamp. I still write a value into frames when I refuse it. That way a caller or a test can see what was typed. I clamp the long long to between -1 and the limit plus 1000 before narrowing to int, so a huge entry cannot overflow. Out-of-range values are only reported and never used by the scan, but the clamp bounds still matter, since the test expects 300 and 0 to come back unchanged.

For the wireless row, the Cripted cell becomes "Yes (" plus decryptionText of Decryption and SecurityMode plus ")", and stays blank for clear frames. With the longer entry the initializer list reads better one item per line. The console print and the detail tree get a shared decryption line from another file.

The header needs a comment stating 1 to 250 and the default of 3, and Start_Scan must call the check and drop its old parsing line. The tests should cover these cases:
- "250" and " 1 " accepted as is.
- Blank and "x" accepted as 3.
- "300" and "0" refused, with frames still holding 300 and 0.